When a save replaces a file, the new bytes are first written to a temporary file beside it. That temporary file gets the default mode rather than the mode of the file it replaces, so while a private (owner-only) file is being rewritten its new contents can be read by other users. Also, a clean-up of leftover temporaries must not delete the temporary file of a save that is still running. The temporary file should carry the target's mode from the moment it exists, and a live write's temporary should survive a clean-up. Both need a test.

A save today probably creates its temporary file the ordinary way, so it gets the default mode narrowed by the umask, and any copying of the target's mode happens only after the bytes are written. The archive writer elsewhere did exactly that: it created the file first and set permissions after the write. That leaves a window where an owner-only file has a world-readable twin. The fix is to create the temporary with the target's permission bits at open time, and to lock it while its writer holds it. A clean-up then removes only temporaries whose lock is free. Setting permissions right after creating the file would still leave a short gap, so I prefer the mode at open.

The hard part is testing a property that holds only in the middle of a write. I use a FIFO as the source of Copy. Copy runs on its own thread, and the test opens the FIFO for writing and writes three bytes but keeps it open. The copy then blocks partway, with its temporary file present. The test polls the folder up to 500 times, 10 ms apart, for a name starting with "private.db.tmp". It asserts that the file's bits are exactly owner read and write, to match a target set to those bits. While the file is open it also asserts that RemoveAbandonedTemporaries on the target returns 0.

Then the test closes the writer and joins the thread. It checks that Copy succeeded, that the target reads "new", and that only two entries remain: the target and the FIFO. The test needs fcntl.h for open, and it is POSIX-only because Windows has no such modes.